The main window's Source tab does not yet follow the picture directory. The drive box, the directory list and the jpg and html file lists are plain widgets that nothing keeps in step. The thumbnail list, the picture preview with previous/next and "use it for the gallery", the help and document pages, and the directory-level buttons have no handlers yet. Choosing a drive or folder should update the file lists, the thumbnails, the html and sorting-list indicators and the destination paths together. It should also work at startup and at first activation, because every later gallery step depends on the chosen picture directory.

Today the Source tab uses plain widgets: a QComboBox for DriveComboBox1 and QListWidgets for DirectoryListBox1, FileListBox1 and FileListBox2. The hidden DirectoryListBox2, DirectoryListBox3 and FileListBox3 are the same. Nothing ties one to another. The gallery host fills FileListBox3 and FileListBox2 by hand through platform::listFiles and a local filesOf helper. FormCreate only has comments where the thumbnail load should happen. FormActivate calls Levels.RefreshDirectoryLevels directly with the thumbnail directory name. It picks that name inline depending on whether CurrentOptions is set. The handler block declares little beyond the create button, the two delete buttons and the options entries.

The cause is the missing link between the list widgets. Picking a drive or a directory changes nothing downstream. I am switching the members to linked list controls. Their types are only forward-declared in this header and live in the controls namespace: TDriveComboBox, TDirectoryListBox and TFileListBox. The drive box drives DirectoryListBox1, and DirectoryListBox1 drives FileListBox1 with the *.jpg mask. DirectoryListBox2 feeds FileListBox2 (*.html), and DirectoryListBox3 feeds FileListBox3 (*.vulist). PictureDirectory starts from DirectoryListBox1->Directory(), which begins at the process's current directory.

I could keep QListWidget and re-run listFiles from every handler, but that spreads the refresh logic across many call sites. With linked controls the change reports come from the lists themselves, and the host only calls a small reread. That reread sets the directory and calls Update only when the directory did not move, so a changed directory is read exactly once. The change reports are connected only once the window is built, so they cannot fire into half-built state.

In this header I declare the new handler groups. The picture group covers the thumbnail loader showthumbnailsClick, the directory, drive and file-list changes, refresh, check and uncheck all, and delete entry. The preview group covers double-click, previous/next, use it for the gallery, full picture and back. The help group covers the start, help and version pages. The directory-levels group is RefreshDirectoryLevels, ComputeDestinationPaths, the level buttons and the three radio buttons. connectPictureHandlers and connectHelpHandlers wire them up from connectHandlers. For state I add PreviewIndex, a VisiblePictureSize from generator/PageHelpers.h, ImageList1 as a QList<QPixmap> of 30 x 30 cells, and previewPicture_ behind a const accessor. loadPreviewPicture(path) returns false and leaves previewimage hidden when the file cannot be loaded, so a broken file never half-updates the preview.

Edge cases. Removing a thumbnail entry leaves its cell in ImageList1 so the other items keep their indices. ImageList1 is cleared in FormCreate before the first load. That first load runs with the design base size, because the option files are only read at first activation. PreviewIndex stepping needs bounds at both ends of ListView1. An empty or unreadable directory should produce empty lists, not errors. FormActivate now calls RefreshDirectoryLevels and then ComputeDestinationPaths through the form. The thumbnail directory name probably moves behind thumbnailDirName() there.

Tests call the handlers directly. They should check that a directory change refreshes all three file lists with the right masks and updates PictureDirectory. They should check that reread rereads the same directory without double-reading a new one. They should check that loadPreviewPicture fails cleanly on a bad path and keeps the picture's own size on a good one. They should check that previous/next stay within the list, and that deleting an entry keeps the other indices stable.